When a file list is saved as UTF-16 and a cell holds a NUL character, everything after that NUL in the same read block disappears, not only the rest of that cell. An 8-bit list handles this correctly and the following cells still parse. UTF-16 lists should behave the same way, so that one stray NUL no longer silently drops later rows and settings.

FeedUtf16 reads a block of units and holds back a trailing lead surrogate so it can pair with its trail unit. It converts the rest of the block to UTF-8 in one call to WideToMultiByte. It then passes the result to parser.Feed with a length taken from std::strlen. A NUL unit converts to a NUL byte, so strlen stops there, and the parser never sees the rest of the block. In an 8-bit list the parser receives the NUL byte itself and treats it as ending only that cell's text.

Widening the length to the full converted size is an option, but I would rather split at the NUL units. I convert each run between NULs separately and feed it to the parser, then feed the NUL as a literal one-byte Feed("", 1) between runs. This keeps strlen valid for each piece, and the parser gets the same bytes an 8-bit list would give it. Some edge cases need care: NULs that sit next to each other, a NUL at the start or end of the block, and a block made only of NULs. An error from any Feed must stop the inner loop and also break out of the outer read loop before the carried unit is moved. A test should use a UTF-16 list, in both little-endian and big-endian order, with a NUL inside an early cell. It should check that the later cells and rows still arrive, matching the 8-bit result.